When an old command line is converted, the plan reports a note for nearly every rewrite. That includes purely mechanical ones: an old codec name such as libfaac or a52 mapped to its FFmpeg 5.1 encoder, an option written under its new name, -vsync turned into a cfr fps mode, the trell flag or an x264 flags2 flag turned into an option, -intra turned into -g 1, and -map stream specifiers rewritten from dots to colons. These notes drown out the ones that matter. Routine, meaning-preserving translations should go through silently, producing the same output arguments as today.

Today the translation handlers call p.Note whenever they spell something differently from the input. VideoSync notes any value other than 1 that ends up as cfr, with the row's rule appended. CodecOption notes when the name it resolved differs from row.name. Flags notes the trell-to-trellis rewrite, and Flags2 notes each x264 flag it maps to a private option. IntraOnly always notes that it writes -g 1. Map notes whenever the rewritten specifier differs from the input. The kCodecNames table also carries a note string for the old AAC and AC-3 names. None of these say anything the user has to act on. The meaning is kept, and only the spelling changes.

The problem is not how the notes are worded but that they exist at all. Rewording them would keep the noise, so I drop those p.Note calls. The handlers still emit the same arguments. For the codec table I keep every entry, because the name mapping is still needed. Only the third field becomes nullptr, as it already is for entries like aac, xvid and h264. Whatever reads that field must already skip null, so nothing downstream changes. For libfaad and liba52 the old text carried one useful fact: these were decoders, and the matching encoder is what is meant. I keep that as a source comment so the reason for the mapping is not lost. I do the same in VideoSync, where a comment records that the 24 the converter writes lands in cfr, a value FFmpeg now refuses.

With the notes gone, some parameters become dead. IntraOnly no longer reads its Row, so I leave that parameter unnamed. Map now writes row.target as the option instead of the literal "-map", which keeps it in line with the other handlers that take their output spelling from the table. That only works if the Map row's target is exactly "-map", dash included. I need to check that row before relying on it, because a target stored without the dash would silently produce a broken argument. VideoSync no longer mentions row.target or row.rule, but it keeps the Row parameter because its signature is shared with the other handlers.

Behaviour that must not move includes the rest of VideoSync: values mapping to vfr stay vfr, -1 stays auto, and every other value becomes cfr. Trell must still be emitted only for '+' and only when trellisGiven is false. Flags2 must still set mapped so that unmapped flags fall through to the existing path. CodecOption must still write "-" + target when the option exists on the codec context or as a private option of the chosen encoder. Notes for options that really are dropped or unsupported live elsewhere and should stay. This change is only about the meaning-preserving rewrites.

Some callers or tests may expect these note texts. I should search for the strings, for example "written as" and "FFmpeg's own AAC encoder", and update any test that asserts on them. The batch test being added drives the real window through conversions, and it probably should not see spurious notes for its profiles either.

Tests should pin down both sides. The output arguments must be unchanged: libfaac and a52 still resolve to aac and ac3, -vsync 24 yields cfr, -intra yields -g:v 1, +trell yields -trellis:v 1 unless trellis is given, and a dotted -map specifier comes out as -map with colons. For each of those inputs the plan must carry no notes. A case that should still warn must keep its note, so that the removal has not gone too far.